The console report and the file report each work out for themselves which design warnings apply, starting from a raw hot-capacitance flag. The rule for which warnings apply should live in one place and be decided once, so both reports always list the same warnings and the rule can be tested directly. The result labels should likewise come from one shared table for console and file. The console report tests need to follow this, and still check CR LF endings, asterisks for over-wide values, and the unit conversion of the starting values.

Today `terminal::console_report` takes `hot_cap_warning` as an `int32`. It builds its own array of 25 values, labels them from `t.report_labels`, and asks `printer::applicable_warnings` which warning indices to print. The file report does the same from its own `hot_cap_warning` parameter, so the choice of warnings is repeated. The report now takes a ready list of `warnings::Warning` values instead, decided once from the results and the hot-cap flag. It prints each one by indexing `t.warnings`. Labels and values come from the shared results line table for the current encoding.

In these tests, every call to `console_report` passes the decided warnings for the same results and flag instead of the bare integer. The `warnings_of` helper keeps its `hot_cap_warning` default of 0. This way the warning tests still check the text between the result block and the starting-values heading, now fed by the shared decision. I decide inside the helper rather than hand-writing warning lists so that the tests still cover the full path from results to printed warnings.

`report_labels` no longer exists on the console texts. So the check for over-wide values spells out the exact lines for result 15 (Roe) and result 19 (L). This pins the label text, its tab padding and the "= " separator, as well as the value field. An `r_oe` of 1e7 must still overflow into asterisks, and negative infinity for `l_uh` must still print as "  -Infinity". The loop that checks every newline is preceded by CR stays. The starting-values test keeps checking 14.20 MHz and 12.00 pF through `inputs_right` and `inputs_left`. Those fields probably remain on the texts, but that still needs a look.